When a project is loaded from an experiment folder, or listed in the offline window from one, a short or damaged setup.dat is repaired in place from setup.bak or from other experiment copies. Those copies are the record of a run. They should be read and never rewritten, while project folders keep their recovery.

ReadProjectHeader opens setup.dat, and when its line count is below kHeaderLines it treats an unusable setup.bak as missing and turns to the experiment folders for a good copy. That path puts files back into the folder. This is right for a project folder. For an experiment folder it overwrites the files that record what the run used. I am adding a mayRestore member to ProjectContext, defaulting to true, and a mayRestore parameter to ReadProjectHeader, also defaulting to true, so existing callers keep their behaviour. With mayRestore false, a short setup.dat makes the function read the label from setup.bak instead, if setup.bak has at least kHeaderLines lines. Nothing is written.

I am choosing a flag over teaching the function to recognise experiment folders by their name. The caller already knows what kind of folder it is opening, and the name test would be fragile. The loader that takes ProjectContext probably needs to check mayRestore before each restore step, and callers that open experiment folders must pass false. A test should pin down that, with mayRestore false, a truncated setup.dat stays byte-identical, the label comes from a good setup.bak, and nothing happens when setup.bak is short too.